When reopening the connection fails because the network server chosen in SetupServer cannot be reached, the second message shows the Firebird text run directly onto the Portuguese sentence. I want the underlying error set apart on its own line and labelled as coming from Firebird, so users and support can tell our message from the database's own diagnostic.

Today the test TratadorErrosDoMotor.ReaberturaQueFalhaMostraOSeuErro checks that the second message starts with "O servidor de rede selecionado no SetupServer não foi encontrado", followed by a space and then the raw "Unable to complete network request to host \"127.0.0.1\"." text. So the server-not-found translation just appends the driver text to the sentence with a space. The error translator dispatches by exception class in traduzPelaClasse. I plan to give server-connection failures their own catch for ErroConexaoServidor ahead of ErroBanco, which is probably their base, and route them to TraduzFalhaServidor in a new mensagens_conexao_servidor header. That keeps this formatting out of the generic bank-error path. In the same place I'm adding a filesystem_error catch ahead of std::exception, sent to TraduzErroSistemaArquivos.

The test should fix the exact prefix: the sentence, a space, a carriage return, then "Firebird: " and then the original driver text. It should also confirm that the first message, "FALHA DE CONEXÃO. TENTE NOVAMENTE!!unable to complete", stays unchanged and that the count is still 2. I'm keeping the check as a prefix match with rfind at position 0, because the translated text may carry more detail after the host.